On first launch the main window opens at whatever small default size the toolkit picks, often a tiny window stuck in a corner. Until the window remembers its own placement, it should open large and centred on the screen, so a new user immediately has a usable workspace.

Today the CMainFrame constructor sets a bare central widget, builds the menus and shows "Ready" in the status bar, but never sets a geometry. Qt therefore chooses the size from the size hint, which for an empty central widget is small. I want the constructor to finish by sizing the window to a fixed share of the primary screen's available geometry, both width and height, and centring it there with QStyle::alignedRect. Using availableGeometry rather than geometry keeps the window clear of taskbars and docks. I'll keep the percentage as a named constant in the header next to the new private helper so it is easy to tune later.

If QGuiApplication::primaryScreen returns null, as it can headless or in odd setups, I simply skip placement and leave Qt's default. Saving and restoring geometry is a later job, so this is only a first-start default. A test should check that the window ends up inside the available area at the expected share of it and is centred.